Saving a glyph file through a symbolic link that points to a file not yet created replaces the link with an ordinary file, instead of creating the file it points to. Saving a file that has more than one hard link leaves the other names showing the old glyphs, because the save gives the file a new identity under only the name that was saved. A save also may not survive a power cut right after it returns, since the renamed entry is not forced to disk. All three should work as expected: links kept, every name updated, saves durable.

Today ReplaceFileContents resolves a link only when QFileInfo says it is a link and that it exists, and then uses canonicalFilePath. A dangling link fails exists(), so the target stays the link's own path. stat on it follows the link and reports ENOENT, so the code takes the new-file branch and renames a temporary file over the link itself, which destroys the link. I want to follow the chain myself with readlink, one hop at a time, and stop at the first name that is not a link, whether or not it exists. A relative link is read against the folder of the name that holds it; an absolute one replaces the path. I cap it at 40 hops, like the kernel; a loop then ends on a link name, and stat returns ELOOP rather than ENOENT, so the save fails with false. A readlink result that fills the whole PATH_MAX buffer may be cut short, so I stop there instead of trusting it. The folder comes from the resolved target, falling back to "/" when the only slash is the first character.

The second problem is hard links. The rename path always tries a temporary file plus takeOver, which makes a new inode under one name. When st_nlink is above one, I skip that and go straight to writeInPlace, which keeps the inode so every name sees the new bytes. The rename path then only runs when the file has a single name.

Third, after a successful rename I fsync the folder, since the rename is only a folder entry. Some file systems cannot sync a directory and answer EINVAL; I treat that as success. If the folder cannot be opened at all, the helper also returns true, so only a failing fsync with an error other than EINVAL fails the save. Both rename paths, the new-file one and the replace one, need this.

Tests should pin down that saving through a link to nothing creates the pointed-to file and leaves the link a link. For hard links, they should check that the inode is unchanged and the second name reads the same bytes, and that a write failing part-way still leaves the old bytes under both names. The fault table in the POSIX test needs EINVAL so a folder sync that reports it can be shown to pass. A row for a set-group-id mode being kept fits alongside.